This fuzz harness carves its input into packets with its own inline logic: address byte, length byte, then payload. Other fuzzers probably need to split input into packets the same way. I want one shared definition of that carving so every harness reads fuzz input identically and stays consistent as the format evolves.

The loop in LLVMFuzzerTestOneInput starts at offset 5, after the capacity byte at data[4]. On each pass it reads an address byte and a length byte, and it takes the length modulo 29. It clamps the payload to the bytes that remain, builds the packet with aPacket_CreateWithData, and advances `at` past what it consumed. Other fuzzers probably want the same carving. Keeping a private copy of it in each harness invites drift, for example a different modulus or a different clamp. That would make the corpora behave differently for no reason.

So I move that step into fuzzinput::takePacket in tests/fuzz/FuzzPackets.h. It takes data, size, and `at` by reference, advances `at`, and returns the packet or nullptr. The loop keeps its `at + 2 <= size` guard and its nullptr check.

The helper has to keep the exact semantics: the % 29, the clamp to size - at, and the fact that `at` always moves at least 2 so the loop ends. If it changed any of that, existing corpus inputs would decode differently. The other fuzz targets still need a look to see whether they duplicate this code.